The font description type passed to the painting code is still called `FontSpec`, while the painter API now uses a different name for it. Every dialog and screen that builds or passes a font should use that name, so the UI code compiles and reads consistently.

CEditDlg::Paint builds a `FontSpec` from `texts_.Face()` at size 15 and hands it to the edit piece, to PaintButtons, and to the field's LineEdit::Paint. PaintButtons takes it by const reference. The font type is being renamed to `FontStyle`, probably where the painter's text API is defined. So every declaration, parameter and brace-initialised temporary that still says `FontSpec` has to follow, or the code will not compile. I am not adding an alias for the old name. Two names for one type would keep drifting apart, and the rename is a purely mechanical one.

The fields stay as they are (face, height, 0, false), so painting behaviour should not change. The same rename has to reach the header declaration of PaintButtons, and the virtual EditPiece::Paint together with its ColourPicker override. If those differ, `override` breaks. LineEdit, PickerRows, CommandTable, COKDlg, CLoginDlg, FileChooser, RunUserDialog and the settings and design screens need it too. A clean build, plus a search for leftover `FontSpec`, is the real check. Existing paint tests should pass unchanged.